The submission panel can only show errors and ask yes/no questions. Some actions, such as saving a preset, need the user to type a name. They need a prompt that asks for one line of text, starts from a suggested value, and lets the user cancel. The prompt should also be stubbable in tests.

Today the SubmissionPrompts interface has checkFailed, engineError and ask, and ask only returns yes or no. Naming a preset needs a text answer and a clear difference between "cancelled" and "entered something". I'll add a pure virtual askText taking a parent, a label, an initial value and an out-pointer for the answer, and returning false on cancel. I prefer returning a bool over returning an empty string, because an empty name could be a real answer that the caller wants to reject itself. The console's SubmissionMessageBoxes overrides it with QSkinnedInputDialog::getText under the same box title, and writes the answer only when ok is true and the pointer isn't null.

Because the method is pure virtual, every SubmissionPrompts subclass has to implement it, including the test stubs. Those stubs return false, so naming flows behave as if cancelled. A test should check that a cancelled prompt leaves the answer untouched and that nothing is saved.